On machines with no usable graphics card, where Mesa falls back to software rendering, the page process paints with WebKit's GPU painting threads, which is probably slow or wasteful there. On software GL the page should be launched with those threads turned off, unless the user already set WEBKIT_SKIA_GPU_PAINTING_THREADS. A value the user gave, even an empty one, must be left alone.

This header, with its implementation, holds the shell's GTK-free page bookkeeping: held events, recent process ends, and the test-shortened page_end_span. None of it looks at how the page paints. I need two things here. The first, software_gl, reports whether this process is on software GL. Mesa reaches a card only through a DRM render node, so I scan /dev/dri for renderD* entries and try to open each one read-write. If any opens, the GL is a card's. If none does, or the directory is missing, it is software. The second, gpu_painting_threads, decides the value. It returns "0" only when the variable is unset and the GL is software, and nothing otherwise. I pass the GL check in as a std::function so the decision can be tested without touching /dev/dri, and so the probe runs only when the variable is unset.

A unit test should cover unset with software, unset with a card, an empty value, "2", and "0" on a card. It should also count how often the probe is called. The launcher still needs a look so it applies the returned value to the page's environment. A window test can then read the variable from the web process's /proc environ and compare it with what the launcher was given.